The main dialog carries every piece of the records screen and replay playback itself: showing and leaving the records, moving the selected row, starting a replay of a row, stopping it, reacting when it ends, and changing its pace. These sit among unrelated window, title and game code, which makes the dialog hard to read and the records behaviour hard to test or change on its own. The records and replay handling should live in one self-contained piece that the dialog owns and delegates to. What the user sees, hears and has announced must not change.

Today MainDialog has a cluster of records and replay members. OnShowRecords refreshes scoreBoard, tells gameScreen to show the records, invalidates and moves accessible focus. OnLeaveRecords reverses that. MoveRecordSelection steps the selected row. Watch looks up the replay at a place. It returns if a game is playing or the records are not showing, and it announces that the record has no replay when there is none. Otherwise it stops and joins gameThread, makes playInput forget its keys, and starts replayThread with a callback that queues OnReplayEnded back onto the dialog's thread. StopReplay stops the replay thread. OnReplayEnded plays the game-over sound on a normal end and announces the end text. OnPaceKey announces the new pace only when it actually changed. All of these but OnReplayEnded are reached from reject, Run, PressTitleButton and the mouse-up handler, and Watch is even public.

Nothing here is broken. The need is that the dialog is doing too much, and this group has its own state and its own collaborators: scoreBoard, gameScreen, replayThread, gameThread, playInput, sound and the accessibility hooks. I plan to move it into a RecordsView member that the dialog constructs as records{*this, playInput, sound}. The dialog then calls records.Show, Leave, Select, Watch, StopReplay and ChangePace. SoundSwitch is already built this way, taking the dialog and the pieces it needs as a member initialiser, so following that pattern fits better than a free helper or a separate window. The member has to be declared after sound and playInput so they exist when it is built. I need to check that playInput is declared before it in the class.

The new type needs the dialog for Invalidate, for the accessible focus and announcements, and for queueing the end callback with QMetaObject::invokeMethod. It must also reach gameScreen, scoreBoard, replayThread and gameThread. Whether those come through accessors on the dialog or are passed in other ways still needs a look when I write RecordsView. Invalidate is already public on the dialog, and the queued lambda must still capture something whose lifetime matches the dialog's, not a temporary.

The call sites keep their meaning. reject still stops a replay first, then leaves the records, then cancels. ToggleRecords still chooses between leaving and showing. The mouse-up path still selects the clicked row before watching it, or leaves the records when the click hits no replayable row. The Watch key passes gameScreen.GetSelectedRecord() as before. MoveTitleFocus stays in the dialog because it belongs to the title, and it keeps its invalidate and focus move.

Edge cases carry over unchanged. The ended notification can arrive after Escape has already stopped the replay, so the IsPlaying and IsReplaying guard must stay. Watch must keep refusing while a game is playing. It must also keep joining the old game thread before the replay takes over the world. The pace announcement should stay suppressed when the pace hits its limit and does not change. The header drops the removed declarations and includes app/RecordsView.h. Anything else that called the public MainDialog::Watch, probably accessibility code pressing a record row, has to move to the member, so I will search for callers.

A test should check several things. Showing the records refreshes the board and sets the records view. Leaving clears it. Watching a row without a replay only announces and starts nothing. Watching during play does nothing. A replay ending after a stop produces no sound or announcement. A normal end plays GameOver once. A pace step at the limit announces nothing.